When the host process exits without ever unloading the library, the library's global holder of forms and the application object still tears them down at static destruction. By then the GUI toolkit's own globals are already gone, so exit can crash. Process exit should instead be clean.

The holder returned by owned() keeps report forms, the main window, the several pesquisaGlobal forms, the error form, the application and the data module in unique_ptrs. A normal unload frees all of these first. If the process ends while the library is still loaded, the implicit destructor of Owned runs at static destruction and deletes those widgets. That happens after the toolkit's own globals have been destroyed, so the widget destructors touch dead state. I want an explicit destructor that calls release() on each widget pointer, casting the result to void. The operating system then reclaims them. Freeing them earlier through some exit hook would be fragile, because the order of static destruction across modules is not guaranteed.

The data module is not one of the widgets, so its normal destruction is left in place. After an unload the pointers are already null, so the releases are no-ops. I should check whether other members of Owned also wrap toolkit objects. A test should load the library, show some forms and exit without unloading, and it should see a clean exit. The include reorder is cosmetic.